Right now the tree's right-click popups only carry a disabled title and, for a database, Rename, Remove and Add table. The protocol and server popups have nothing useful, and tables have no commands at all. Every popup should get an Info item for its node. The table popup should also get Rename, Empty, Destroy, Reindex and Pack. Each popup should end with a "Windows" submenu for reaching the open table windows. This lets users inspect and maintain tables without leaving the tree.

Today the popup test checks only the database popup: four actions, a disabled "Database" title, then Rename, Remove and Add table. The other three popups go unchecked apart from the node they were last attached for. I'm adding Info to all four popups. Rename, Empty, Destroy, Reindex and Pack go on the table popup, and every popup gets a trailing "Windows" submenu that lists the table windows. So the window needs new handlers, a helper that appends the submenu, and table-level work done on a separate table object. The UI form also needs the new actions, which is worth checking.

The test should cover every popup the same way, so I'm replacing the single-menu block with a table of menu and expected texts. A loop compares the full list of action texts, so order and count are both pinned. It also checks that the first item is disabled and that the last item owns a submenu. SCOPED_TRACE with the menu's objectName tells me which popup failed. I'm comparing QStringLists so one mismatch shows the whole list, rather than indexing with ASSERT_EQ on size. The submenu is shown only when it lists a window, so the test checks only that it exists, not whether it's visible. Each command's behaviour gets its own tests through the shared tree-walking helpers.